The exhibit fault test still names its windows with bare strings such as "Form211" and "Form2C". It also builds a QStringLiteral by hand to look up the exhibit form. The other fault and exam tests are moving to the project's shared window identifiers, and this file should do the same. A typo in a window name would then fail at compile time instead of showing up as a confusing null control or a false visibility check. The test's behaviour and assertions must stay exactly as they are. Only the way windows are referred to changes.

Today the test refers to windows by text. Calls to control, visible and press take "Form211" or "Form2C" as C strings. Forms::findAs<exam::Form2C> and Forms::isLoaded take QStringLiteral("Form2C"). Nothing checks those names. If one is misspelled, the result is a null control, which the test then dereferences, or a visibility assertion that is wrong for a reason that has nothing to do with the exhibit behaviour under test.

The neighbouring tests are switching to constants from session/Windows.h: windows::Form211, windows::Form2C, windows::frmSplash and so on. In one of them a helper's window parameter becomes platform::FormId, so the fixture helpers (control, visible, press) probably take that id type now rather than a C string. If so, this file has to follow to keep compiling. I include session/Windows.h and replace every window name in the test with the matching windows:: constant. That covers the exhibit button lookup, the visibility checks after the click and after Return, the findAs call that fetches the picture, the lblNotice lookup, the Return press, the isLoaded check, the lblClock read and the final CmdNextQ press. Control names like "Picture1", "lblNotice", "Command1" and "lblClock" stay as strings, since the other files keep those as text too. With the constant, the findAs line is short enough to fit on one line.

I could instead keep a local constant or a small wrapper that turns strings into ids. That would leave this file different from the rest of the suite and keep the typo risk, so it is not worth doing. I should check that Forms::findAs and Forms::isLoaded accept the id type directly. The other files call isLoaded with windows::Form2C and windows::Form211, which suggests they do, but findAs still needs a quick look. Nothing about the timing changes: passSeconds(10), passSeconds(20), and the clock expected at "01:29:30".

No new test is needed. The parameterized ExhibitFaultTest itself is the check. Every fault case must still show Form2C and hide Form211 after the click, show the notice exactly when the fault is not None, return to the same question with marks {1, 0, 0, 0} and the clock still running, store those marks in the bank, and leave no messages. If it builds and passes for every case, the rename kept the behaviour intact.